Editor Options always change the hidden settings document's editor, so the editor the user is looking at stays the same until some later point. Options should apply at once to the open script. When no script is open, they should still set what new editors get.

Right now the "editor" command always passes m_settingsDocument's editor to EditorPropertiesDialog::showFor, and it does nothing if that document is missing. The hidden document keeps the editor settings for editors created later, but the document the user is actually editing never receives the change right away. That makes the dialog feel broken. Its job is to show the result.

I'll aim at m_documents->activeDocument() first and fall back to m_settingsDocument only when no document is active. The null check stays, because both can be null. I'm not copying settings between the two myself. Whether changing the active editor also updates the defaults that new editors get depends on how showFor and the settings storage work, so I still need to check that. The comment must now describe both targets. A test should check that a change made with a document open shows in that document's editor, and that with every tab closed the settings document is used.